A P2P port callback cannot currently rely on sending through the router that delivered the message to it. The common case is an echo or request/response handler that replies to the sender from inside the callback. That needs to work: a callback bound with vorl_router_bind_p2p_port should be able to call vorl_router_send_p2p_to_address on its own router and have the reply delivered normally. The guarantee should be documented and covered by a test, so protocol handlers can be written directly in callbacks without deferring work elsewhere.

Delivery to P2P port callbacks happens synchronously. The existing tests show this: a send to the router's own hostname reaches the bound callbacks before the send call returns. If the router keeps holding its own state lock while it invokes those callbacks, a callback that calls back into the same router will re-enter that lock. It will deadlock or fail, depending on the lock type. That is most likely why replying from a handler does not work today, but I still need to confirm it in the router's dispatch code.

The fix I want is to do the port lookup and collect the matching callbacks plus their user pointers under the lock, release the lock, and only then invoke the callbacks. A recursive mutex would also stop the hang. I'm rejecting it because it would let a callback change the port table while the router is still iterating over it. Snapshotting keeps the iteration consistent. There is a tradeoff: a callback unbound concurrently might still fire once. That edge case needs checking against how binding and unbinding hold the lock.

The test binds port 11 to a handler that echoes the payload to the message's source_address on port 12, with source port 11. Port 12 logs whatever it receives. The test then sends "ping" to its own hostname on port 11 and checks four things: the echo's status returned 0, port 12 got exactly one call, that call's source_port is 11, and the payload is "ping". It also shows that nested delivery completes synchronously inside the outer send.